The DCP pipe's turns and spare cancel descriptors are managed as raw integers and closed by hand in several places. These are the turn destructor, the pipe destructor, and the "kept or not" bookkeeping. The same hand-rolled closing shows up across the os layer: the libusb completion, the file stream buffer, and the registry store's read and lock helpers. This is easy to get wrong and easy to leak on a new early return. The eventfd lifetime in the pipe should be owned automatically. The behaviour must stay the same: reuse an unsignalled descriptor, close a cancelled one, and let an abort wake every listed turn.

Today `Turn_t` holds an `int m_fd` that starts at -1. The constructor pops a spare descriptor under `m_lock` and pushes itself onto `m_turns`. Then, after the lock is released, it calls `eventfd` if no spare was available. The destructor takes the turn off the list and clears `m_busy` if the turn was holding. It returns the fd to `m_spare` only when the fd is valid and the turn was not cancelled, and it tracks a `kept` flag so it can close the fd afterwards otherwise. `Pipe_t::~Pipe_t` exists only to close whatever is left in `m_spare`. `Abort` writes to each listed turn's `m_fd`.

The plan is to make `m_fd` a `Descriptor_t m_event` and `m_spare` a `std::vector<Descriptor_t>`. Moving the descriptor into the spare list hands over ownership. A cancelled turn simply keeps its descriptor, and the member destructor closes it. The `kept` flag goes away, and so does `~Pipe_t`, because the vector of owners closes the spares.

There is an ordering issue in the constructor. The turn is pushed onto `m_turns` before its eventfd exists, so an `Abort` on another thread can write to a turn whose descriptor is still -1 or still being assigned. With a non-atomic owner object, that is a read racing a write. I'll make the eventfd inside the same critical section, before the push, and say why in a comment.

`Acquire` keeps its early check through `IsValid()` and still reports `errno` or `EIO`. `CancelFd()` returns `m_event.Get()`, which stays -1 when `eventfd` failed, as before.

Elsewhere in the os layer, the same owner type replaces the manual closes:
- Libusb's `Completion_t` drops its destructor.
- `FileStreamBuffer_t` uses `Reset` and `Close`.
- In the registry store, `ReadAll` loses its close-on-every-path code, and `FileLock_t` drops its destructor.

The lock descriptor in `FileLock_t` used to be closed through `System().Close`, which may be a test seam. I need to check whether `Descriptor_t` routes through it too, or those tests will lose their view of closes.

Tests should pin down four things:
- A non-cancelled turn's descriptor is reused by the next turn.
- A cancelled turn's descriptor is closed and not reused.
- Destroying a pipe with spares leaks no fds.
- An abort racing a turn's construction always finds a valid descriptor to signal.